The waveform chart window repaints on every sample it gets. When a panel feeds it hundreds of samples a second across several traces, the user-interface thread spends much of its time painting frames nobody can see. Repaints should be capped at a steady rate, always showing the latest picture, so the UI thread stays responsive.

Right now the CWaveChartWnd constructor passes m_chart a callback that calls update() every time the picture changes. Qt merges update() requests that are still pending, but a worker feeding nine traces at high rates can invalidate between event-loop passes. So the window probably repaints almost once per sample, and each paint composes the full frame into m_frame. I would rather limit how often the window repaints than make it draw fewer samples. Each sample should still go into the chart's layers, and the window should paint no more than once per interval. A single-shot QTimer member does this. The invalidate callback starts the timer only when it is not already running, and the timeout calls update(). A periodic timer would keep firing while the chart sits idle, so I am not using one.

The interval goes in the header as wave::kRepaintMs = 40, which is about 25 frames a second. The header also needs QTimer included and the timer added as a member. For an edge case, consider a burst followed by silence. The last change still gets painted, at most one interval later. The timer is a member, so it is destroyed along with the window, and any pending timeout dies with it. A bench should feed the chart from a worker thread and measure the UI thread's CPU share. A test should check that the final picture shows the last sample.